Today a plant file can name its alarm folder with a drive or an absolute path, or reach out of the plant folder with "..". The program then writes alarm files there as whoever runs it. When root or another user runs someone else's plant, alarms can be created or deleted in folders the plant's owner could never touch herself, such as /etc or a root-only folder. A folder outside the plant should be used only where the plant's owner may write. Otherwise the alarms should go to the user's own data folder so none are lost, and the user should be warned.

GetAlarmPath resolves the [global] Alarms value in one of two ways. A drive or absolute path is taken as it stands. Anything else is joined to the plant folder. Only a relative value that PlantPath::inside accepts is redirected, through recordingLocation, and only when it cannot be written. A value that escapes with "..", or names an absolute folder, is returned untouched. So it is trusted no matter who owns the plant file.

I am splitting the resolution into GetNamedAlarmPath, the folder exactly as the plant names it, and GetAlarmPath, where alarms actually go. The plant-message code needs both, so it can warn when they differ for an outside folder. I keep the existing inside-the-plant rule. For any folder outside the plant, I ask PlantReach::plantMayWriteIn whether the plant's owner could write there. If she could, the folder stands. If not, I return "ALARMS/" under PlantPath::userLocation. I judge by the plant owner rather than by the running user's own access, because root can write anywhere. An absolute path has to count as outside even when it happens to point into the plant folder, so I test hasDrive and a leading '/' before inside. With no plant file, the named path is kept.

The alarm writer should also make folders through PlantReach, so anything created in another user's folder becomes hers. The message list gets a warning that names the folder, the owner and the fallback.

The test, as root, chowns the plant to an unprivileged uid and checks eight cases. Her folder, reached directly or by "..", is kept. A root-only folder and /etc fall back to the data folder, and nothing gets created in the root-only folder. The running user's own plant keeps /etc.